Several reader sources, among them the skinned vertex decoder, have lines that run past the column limit and layouts that do not match the project's formatter settings. These include long `set_position` initialisers, one-line `for` loops, unindented `case` labels and include lists that are out of order. Running the formatter changes them, so real edits get buried in whitespace noise. Bring these files into line with the formatter without changing behaviour.

In `decode_skinned_vertices`, the packed-position loop passes a three-element brace initialiser to `vertices.set_position`. Each element calls `unpack_coordinate` on a `quarn::header_field<std::uint16_t>` read at offset 0, 2 or 4, using `record.position_scale` and the matching bias component. Those lines run well past the column limit. The second-UV branch also puts its whole `for` loop calling `set_uv(v, 1, packed_uv(...))` on one long line. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so any later edit to the file would pull in unrelated reflow.

I let the formatter decide the layout instead of hand-wrapping to my own taste. That keeps every touched file consistent: sibling sources get the same treatment, with indented `case` labels in `assign_stream`, sorted includes and wrapped long calls in the mesh parser and the benchmark. The reading order, offsets, scale and bias arguments stay identical, as does the `second_uv` guard. Include reordering is the one place where order could matter, so I should build to confirm no header depends on being included first. Tests need no new assertions. The existing decoding tests and benchmarks should pass unchanged, and a formatter check in CI would keep the files from drifting again.